Looking up a call's country checks the country file again for every candidate prefix it tries. That repeats work on every keystroke. It could also mix two versions of the list if the file changes partway through one lookup. Each lookup should look at the file once and answer from a single version of the list.

Today `trouver_pays` builds the candidates with `candidats_pays`, up to four of them, and calls `chercher_dxcc` on each one until a `dxcc_prefixe` comes back. Each of those calls probably refreshes the index on its own, so a single lookup can check the file several times. If a reload lands between two candidates, the answer can come from two versions of the list. Instead, I take the table once through `index_->a_jour()`, check `index_->presente`, and then look up each candidate with `value()` on that same hash. Nothing reloads during the loop, so holding a const reference to the table is fine.

There are two edge cases. With no candidates I return early, before touching the file at all. With the file absent I return an empty result whose third field is false. I still need to confirm this matches what `chercher_dxcc` returned when the file was missing. Tests should cover:
- a missing file;
- an empty call;
- a match found only on a later candidate;
- a reload between lookups being picked up.